The scan tests need to cover small PE files and one-read scans. The cases to pin down are a PE shorter than the head a check normally reads, a section that runs past the end of the file, and entry-point bodies that reach the file's first or last byte. When a file hash forces the whole file to be read, section hashes and entry bodies should still be found from that same read. The wanted outcome is that these edges behave predictably. A truncated section must never be hashed, under either size. A body ending exactly at the file's end matches, and one byte further does not.

The case table feeds each file to the scanner with a set built by an ImportedSetBuilder lambda and names the one detection expected, or an empty name for none. It already covers file hashes, head bodies, a section winning over a body, and an empty file. It does not cover a file so small that the usual head read is longer than the file. It also does not cover a scan where the whole file gets read because a file hash is requested. Those are the paths where offsets and lengths are most likely to go wrong. The shared step budget that MatchAnchor now takes reshapes how body matching runs per file, so those paths need pinning down before they change further.

For the whole-read path I add a SHA-1 file hash of 20 bytes of 0x5A at the real size. Its size matches, so the scanner has to hash the entire file, but its digest never matches. With that in the set, an entry-point body built from four bytes at kSampleEntry should still be found. With a section hash of the data section added as well, Section.Data should be reported rather than Body.Entry, which agrees with the existing "section before body" ordering. I use a non-matching file hash rather than a matching one so the file hash itself cannot be the answer.

For the small cases I describe a PE of 0x800 bytes whose one section claims 0x600 raw bytes from offset 0x400. Only 0x400 of them exist. The entry RVA of 0x1300 maps to file offset 0x700, 0x100 before the end. That layout probably exercises clamping, and clamping is where I expect off-by-one errors. Keeping it as a helper, SmallPe, lets each case slice the same bytes it scans.

The section rule I want is strict. A section that runs past the file is not hashed at all. So I register the MD5 of the 0x400 bytes that do exist twice, once under the declared size 0x600 and once under the truncated size 0x400, and expect nothing. A scanner that hashed whatever it could read would match one of them. Declining both keeps a damaged file from passing as a known section.

For entry bodies, an offset of -0x700 lands on offset 0, where "4d5a" sits. That shows a body may reach back to the file's start even when the head is short. An offset of 0xFE with the last two bytes ends exactly at 0x800 and must match. The same bytes at 0xFF would need one byte beyond the file and must not. In the first of these cases both bodies should match, and I expect Body.FromTheStart because it is added first. I assume the scanner reports the first matching entry in build order, and that still needs a look. In the second case Body.ToTheEnd is the only one that can match.

Nothing outside the test table should need changing for these cases. The expectations probably depend on how the reader bounds windows and sections, and any failure points at that code. The tests fix the exact boundaries. A truncated section is never hashed at either size, a body may reach from the start of the file, and a body may end exactly at the file's last byte but not one byte past it. They also fix that section and entry-body results agree between the whole-file read and the partial reads.